The source dialog reaches straight into the main window. It reads colours from the window's list, outline and editor. It clears the main editor when a new source is saved, refreshes the result list and selects the saved row itself. It only works when the global main window exists, and it pulls in the list, window and result-table headers. The dialog should stand on its own. It should take its colours from whoever creates it and only report what happened on save. The main window then decides how to react. This makes the dialog testable and removes a tangle of dependencies.

Today the constructor of TFormTiteldaten calls FormCreate. FormCreate bails out if the global Fenster is null. Otherwise it reads the Base colour of the child named ListeGliederungen, the Text colour of Fenster->ui.Feldinhalt and the Highlight colour of Fenster->ui.Liste. FormShow centres the dialog on Fenster. ButtonSpeichernClick is the worst part. After saving it clears Feldinhalt and AnmerkungenMemo when the source is new and Modus is "L". After accept() it calls Fenster->AlleAnzeigenClick and walks the Ergebnistabelle for an "L" row whose Zeile matches. It then selects that row in column 3 and calls TimerEinschalten. All of that is main-window behaviour living inside the dialog.

I want the dialog to know nothing about TFenster. The colours come in as a value: FormCreate takes a Fensterfarben with the outline background, the text colour and the list highlight. The outline background is applied only if it is valid, which mirrors the old "if the child exists" check. Since the constructor can no longer fetch colours, it stops calling FormCreate, and the creator has to call it with the colours. Centring becomes ZentrierenAuf, which stores a QPointer<QWidget>. A QPointer, rather than a raw pointer, avoids a dangling reference if the window goes away first. With no window set, FormShow does not move the dialog, as before when Fenster was null.

For the save path I emit signals instead of acting. The editor clearing becomes neueQuelleGespeichert, emitted when a new source was stored with a positive row. The list refresh and row selection become gespeichert(int), emitted after accept() with the saved row, or AktLiteratur when nothing was saved. One thing I have to carry over carefully: the old clearing also required Modus == "L". The dialog no longer tests that, so whoever connects neueQuelleGespeichert must apply that condition. I'll check that the connecting code in app/Dialoge.cpp does. AktLiteratur is still set and EditorGeaendert still cleared here, and the emit goes before the AktLiteratur update, as the clearing did. I rename the local gespeichert to zeile so it doesn't shadow the new signal.

I could have passed a callback or an interface pointer. Qt signals fit better, because TFormNeu is being reshaped the same way, with neueQuelleGewuenscht, vorDemAnlegen and gespeichert. Two of the outline helpers in the anschluss namespace, ListeNotizGliedernFuellen and GliederungSchriftgroesse, are also moving into Liste.cpp, taking TFenster& explicitly. One connection point in the app layer keeps the wiring visible.

Elsewhere, the includes of app/Liste.h, app/TFenster.h and store/Ergebnistabelle.h drop from the dialog. The header gains QPointer and dialogs/Fensterfarben.h. The creator of the dialog must now call FormCreate with the colours and ZentrierenAuf with the main window. It must also connect both signals to handlers that do what the dialog used to do: clear the editors in mode "L", show all, select the matching "L" row and start the timer.

Tests can now build the dialog without a main window. Saving a new source should emit neueQuelleGespeichert once and then gespeichert with the new row. Saving an existing source should not emit neueQuelleGespeichert. A failed session-lock check should emit gespeichert with AktLiteratur. FormCreate with an invalid outline colour should leave the window colour of the palette untouched. Without ZentrierenAuf, showing the dialog should keep its position.